Opening the queue currently means passing the data directory and cache size separately. These two values already live together in the redb configuration section. I want the queue storage and the message queue to be opened straight from that configuration, so callers stop unpacking fields. The same directory and cache-size behaviour must be kept.

Right now QueueStorage takes an optional data_dir and a cache_size. It prepares the queue directory, derives the queue.redb path from data_dir, and only logs cache_size. MessageQueue has the same two parameters, passes them through unchanged, and so does its open factory. Every caller probably reads both fields out of the redb config section just to hand them over. I'll make QueueStorage take a const config::RedbConfig& plus StorageOptions and mark it explicit, since it now has a single required argument. In the header I'll forward-declare RedbConfig in pelorin::config so storage.h doesn't need to include the config sections. The .cpp files will include config/sections.h.

The behaviour must not change. A default-constructed RedbConfig has no data_dir, so it should still fall back to the temporary directory plus "pelorin". I'm assuming data_dir in RedbConfig is the same optional path; that needs a check. MessageQueue, its open factory, and the storage tests all need updating. The tests should pin down three things: the default directory, creation of a missing configured directory, and records surviving a reopen.